The settings code keeps its own private text scanner for parsing the bone and course settings files. It also has its own hand-written file reading and temp-file save logic, alongside the shared support helpers that do the same jobs. This duplication can drift, and a fix in one copy does not reach the other. The settings files should be parsed, read and saved through the shared support facilities. Statuses and messages must stay as they are now.

ParseBoneSettings and ParseCourseSettings both build a local SettingsScanner over the text. The Stopped and Damaged helpers and ReadScale take it by reference, and they use only ReadInt, ReadFloat and Line. The messages carry "line N" from Line(), and the version check treats a failed ReadInt as a newer file, so the result is Ignored. I want to swap in support::ScanfReader. Before I do, I need to confirm it has the same three calls with the same meaning: the same line counting, and the same failure on bad or missing tokens. If Line() counted differently, every Damaged and Stopped message would shift. The other choice is to keep SettingsScanner and have it forward to the shared reader, but that just keeps a thin copy around with nothing gained.

The loader in the companion file goes the same way. It gives up its fread loop for support::ReadWholeFile with the size cap. It maps that helper's error text back onto the existing outcomes: "larger than" and "read error" become Damaged with the old wording, and anything else becomes Missing. That prefix matching depends on the exact wording ReadWholeFile produces, which still needs a look. SaveFile stops managing its own .tmp file and rename. It relies on TextFileWriter to replace the target only once the new file is complete, which I also need to confirm.

Once nothing includes settings_scanner.h, the header and its source can probably be deleted, and the build lists updated. Tests should check several things: the version handling gives Ignored both for an unreadable version and for one above the current version; a bad scale factor gives Damaged with the correct line number; an oversized file, an unreadable file and a missing file each give their old status; and a save that fails leaves the previous file as it was.